The role demo tests set up their own demo server and take their own screenshots. Other principal windows (users, logins and the like) will want the same demo setup and pictures, and the helpers only accept a role window. The demo start and screenshot step should be shared by all principal demo tests and work for any form. Role tests should keep a short way to open a role by name.

Right now RoleDemoTest derives from RoleTest and defines StartDemo and Shoot itself. StartDemo builds a SampleServer from config, finds every demo*.json next to DemoFile("demo.json") and loads each as rules. It then starts the server, opens the object list as sa on SalesDB and clears the recorded traffic. Shoot takes a TfrmRole, declines the main window's first logon with a modal hook, and minimizes the object list window. It places the role's MDI frame at 860 by 560, pumps events twice and saves a grab when DVS_SCREENSHOT_DIR is set. None of this is role-specific, and the role form is becoming a TdvPrincipalForm. So the setup belongs in a shared fixture, a PrincipalDemoTest based on PrincipalTest, where Shoot takes any TdvForm and the rule loading goes through fixture::LoadDemoRules.

I keep one piece local: an OpenRole helper that calls OpenObjectWindow with object type 68 and start page 0. By default it opens SalesDB with owner dbo and casts the result to TfrmRole. The shared Shoot now sets the frame to 900 by 580, so the saved role pictures change size. The role demo tests should still start the demo and open roles as before. I should check that every test calling Shoot or OpenRole still compiles, and that the using declaration for DemoFile can go.